The viewer takes its numeric setup values from the profile exactly as they are written: font size choices, grid and axis style, picture width and height, and the font units. When someone hand-edits the file or it gets damaged, a value such as a font unit of 2147483647 or a negative picture height goes straight into drawing, and the viewer draws blank pages. Each setting should be held to the range in which it still draws a picture. Values already in range, and the defaults for missing keys, should stay as they are today.

Today `ViewerSettings::load` calls `readSetup(key, defaultValue)` for each numeric key. That is a thin wrapper around `platform::readProfileInt` on the viewer profile's setup section, and nothing checks what comes back. The default covers only a missing key. A present but absurd number passes straight into `draw_` and `look_`. The picture width and height are then written back with `writeSetup`, so a bad value is saved again as well.

I could add low and high parameters to `readSetup` and clamp at each call site. That would put three numbers on every call in `load`, and the defaults would stay scattered through the function. I'd rather keep one table of setup keys, each with its default, its lowest and its highest value, so one place describes every key. `readSetup` then takes only the key as a `std::string_view`. It finds the key's entry, reads the profile with the entry's default, and applies `std::clamp` to the result. A key that is not in the table returns 0. That should never happen with the fixed names in `load`, but the function still needs a defined result. The ranges are: the two font size indices from `kFontPrint` to `kFontPicture`, grid and axis style 0 to 1, picture width and height 16 to 10000, and the five font units 10 to 1000. The defaults are the ones `load` passes today.

`std::clamp` only helps once the value is an `int`. Out-of-range text that `readProfileInt` turns into a huge or negative number is covered at both ends. A value in range, and the default for a missing key, come back unchanged, because every default lies inside its own range. The face names read through `readFace` are not numbers and stay outside this table. Because `load` writes the picture size back after reading it, a damaged width or height is replaced on disk by its clamped value, which is a welcome side effect. I should still look at whether the other setters take numbers from elsewhere that need the same limits, but that is beyond the load path.

`load` itself becomes simpler: each assignment passes just the key name. The `fontUnits` initializer keeps its order of print, small, normal, large and meta sizes. I need `<string_view>` for the new parameter. `<algorithm>` is already included for `std::clamp`.

The test should write 2147483647 into some keys and -5 into others, covering both index fields, both styles, both picture sizes and at least two font units, then call `load`. It should check that each value lands exactly on its upper or lower bound. The font size index should come back at the top index, probably 4, and the table font size at the bottom one, probably 0. That shows the clamping works at both ends for every kind of key.